A line like "M FM 99999999999", whose passband is too big to fit in a number, gets more than one answer from the server. The client then takes the extra answer for the reply to its next command. Every such line should get exactly one "RPRT -1" and change nothing on the radio.

In ParseLine, an optional argument is attached to its command only if ParseInt accepts it. An out-of-range passband fails that check, so it is not attached. It then probably gets parsed as a command of its own, and the line ends up with two answers. I'll change the test so that any token that is digits after an optional sign counts as the argument. No command starts that way, so nothing is lost. The argument is then refused with the usual bad-argument reply. Widening ParseInt would only move the limit. Edge cases: a bare "-" or "+" is not a number, and a hugely negative passband must also give -1. In the protocol test, "M FM 99999999999 f" should give -1 and then still answer f.

In Execute, I'll also make the done callback answer only once, whatever the target does. A second answer would shift every later reply. The server test should send the oversized M, F, U and L lines and expect one "RPRT -1" each. It should check that the target saw no calls and that the connection still answers f.